When an SVG's root svg element carries opacity, a mask or a blend mode, the importer ignores these properties. They should apply to the whole drawing at once, as a browser does. Without that, such files import visibly wrong.

In importDocument the root's graphics state, rootState, goes into the walk through enterGroup, and walk.checkElement(root) then visits the children. Layer-type properties on the root (opacity, mask, blending) are never turned into a composite. The likely results are that they are dropped, or that they end up repeated on each child. Either is wrong, because overlapping children must first be flattened and only then faded or masked as one.

Before entering the group, I will take the root's layer request with svgTakeLayerRequest. Doing it there probably strips those properties so that children do not inherit them. I also keep a copy of the root state as the element state. After the walk, if rootRequest.asksForLayer(), I call walk.composite(0, rootRequest, rootElement) so it covers everything from the first object. Inner groups seem to be handled the same way already, so I am reusing that path rather than inventing a new one. I still need to check that composite copes with start index 0 and with an empty drawing. A comparison test, root_properties.svg, should pin down that root opacity on overlapping shapes renders as one layer.